The link tears itself down whenever a controller frame pauses partway through. The controller may just be resending a lost segment, and the request's own time-out is still far off, yet the link drops, the request fails as link-down and a reconnect follows. Stray bytes before a frame can also make the receiver believe in a head announcing a huge payload, so real answers stay stuck behind it. The link should wait out mid-frame pauses up to the request's time-out. False heads should never hide an answer or drop the link. The tests should demand exactly that.

Today the transfer tests hold the old behaviour in place. `AFrameLeftHalfwayBreaksTheLinkLongBeforeTheTimeOut` stalls the simulator after one request. It expects `ZT_MOVEMENT_ERR_LINK_DOWN` after roughly `CZtRobotMovementTCPClient::kFrameStallMs`, well under the 5000 ms request time-out, and it counts a `StalledFrames` stat and one link event. That inactivity limit is the problem. A controller that sends half a reply, loses a segment and resends it looks the same as a dead one, so a healthy but slow reply breaks the link. The other old test, `AStrayBeginMarkerBeforeEveryAnswerLosesNone`, only covers a bare begin marker. It says nothing about bytes that form a believable-looking head with a large length field.

The cutter is getting a head judge and a held-frame limit, backed by `IsPlausibleControllerHead`. That check accepts responses and working replies only for set, get and update commands, within the group limit and the reply payload cap. It accepts notifies only for report and debug, within the payload cap. Finding a silent controller moves to a probe at the link level, which the library tests now check. So the transfer tests have to stop expecting a stall break and start expecting patience. The other route would be to raise `kFrameStallMs`, but any fixed inactivity limit shorter than the request time-out still breaks slow replies. Tying the wait to the request time-out is the only bound that matches what the caller asked for.

The first new test pauses mid-frame for 1500 ms and then for 4000 ms, each under a 5000 ms request. It checks that the reply arrives, that it took at least the pause, and that it has the expected 68 bytes. After both pauses the link must still be connected with no link events. The 4000 ms case matters most, because it lies beyond any short stall limit but inside the time-out.

The second test injects a false head in front of an answer while reports run at 20 Hz. I build those heads with a small helper that takes a real frame's first `kHeadLength` bytes and rewrites the length field at `kLengthOffset`. The cases are a debug notify announcing `kMaxPayloadLength` with group and motor bytes reading 'Z','R'. Then come a debug notify announcing 100000, a get response announcing `kMaxReplyPayloadLength`, and a small report announcing 64. Each answer must come within 2000 ms, not after a held-frame limit or a time-out. A second request after each one checks that nothing lingers. The reports matter because they keep bytes flowing, so a cutter waiting on an announced length never sees a quiet line.

The third test widens the stray-byte case to three prefixes: a bare marker, a marker plus one byte, and a marker plus six bytes. The last makes the real head behind it read as a long debug frame. Each round sets a value and reads it back, so a stale or swapped answer would show up. Checking stats such as `Resyncs` no longer fits, since how many resyncs happen depends on the cutter's strategy. Connection state and an empty link-event list are the observable contract.

The simulator probably needs `SetMidFramePause`, `InjectGarbageBeforeNextFrame`, `StartReports`/`StopReports` and `SetStrayPrefix`, which I still need to look at. The stall-to-lost case moves to the library tests, where the probe lives.